Every sound is fully decoded into memory before it can play, so a long music track costs its whole decode time and its whole PCM size up front, and again for each sound object. Long sounds should start at once and play from the file as they go, while short effects stay decoded, once per file, and are shared by every play. A streamed playback must behave like a decoded one: per-instance volume, pause, kill, looping, and an end callback when a non-looped play finishes. A file that cannot be streamed should fail cleanly, not crash or hang.

Today `TMixerManager::Play` needs a decoded `Mix_Chunk` from the `TMixerSound`. If `Ensure()` fails or there is no chunk, a non-looped instance joins `silentPending_` and completes at the next dispatch. Otherwise I take a slot, set the channel volume and call `Mix_PlayChannel` with that chunk, looping with -1 when looped. So the PCM is always produced before playing, which is what makes long tracks expensive. The sound side is getting a threshold, so long files report `Streamed()` and have no chunk, and short ones are cached. The manager now has to play a sound that has only a path.

Using `Mix_Music` would be the obvious choice, but it gives a single stream and sits outside the slot, generation and completion bookkeeping this manager already does per channel. I want streamed sounds to reuse all of that. So I load one silent looping carrier with `Mix_QuickLoad_RAW` over a static zeroed buffer in `Ensure()`. The buffer has to stay alive for as long as the chunk does. A streamed play puts that carrier on its channel, always looping (-1), and registers a channel effect whose callback fills the channel's sample buffer from that instance's own decoder. Each play gets its own `TVorbisStream`, opened with the device spec from `Mix_QuerySpec`. Opening reads only the headers, so starting a long track decodes nothing up front. Volume, pause and halt then work on the channel exactly as they do for decoded sounds.

The effect runs on the mixer thread and can outlive the instance, so its user data is a heap-allocated `shared_ptr` to the stream. `ReleaseStream`, the effect's done callback, deletes it when the channel halts or the effect is unregistered. If registration fails, I delete that pointer myself. If the play fails after registration, I unregister all effects on the channel before releasing the slot. If the decoder cannot be opened, I log the path and return nullptr. If the carrier failed to load, streamed sounds fall back to the silent-pending path, the same as having no device.

Because the carrier loops forever, a non-looped stream never ends on its own. I add `HaltEndedStreams` at the start of `DispatchCompletions`. Under the mutex it collects busy slots whose instance has a stream reporting `Ended()`. It halts those channels after dropping the lock, because halting reports through `OnChannelFinished`, which probably takes the same mutex. Completion then follows the normal path, at most a dispatch late. A looped stream is expected to rewind inside the decoder, so it never reports ended. A paused channel does not run its effect, so its decoder should not advance; that still needs confirming against SDL_mixer's behaviour.

`Shutdown` must clear the sound cache before closing, because cached chunks must not outlive the mixer. It must also free the carrier and null it so a later `Ensure()` reloads it. The header gains the two static callbacks, `HaltEndedStreams` and the `silence_` member, plus a note explaining the carrier design.

Tests should pin down that two `Get` calls for a short file return the same sound with a chunk, that both plays complete, and that the cache holds one entry. With the threshold lowered, the beep should report streamed, with no chunk and about 0.1 seconds. A single play then completes exactly once. The looped play stays playing with no callback. A paused play waits and completes after resuming. A killed play fires nothing. The decoder itself needs direct tests too: probing the length, rejecting a corrupt file, and converting 22050 Hz mono into 44100 Hz stereo output.